The language-file round-trip test hard-codes its line count (770, described as 769 entries plus the empty rest) and the index of the last entry (768). The default-texts test, meanwhile, expects 776 entries across the eleven groups. The two disagree, so the round-trip test no longer matches the real default table. Both tests should draw on one shared count of default texts, so the table can grow without hunting down magic numbers in several places.

Today Default_Table_Written_And_Read_Back_Identical writes the default table, reads the UTF-16 file back, splits it on CR LF and asserts exactly 770 lines. It also expects lines[768] to be "10_297=   - bit31- extbit07". The default-texts test sums the per-group counts (36, 30, 72, 21, 80, 58, 42, 61, 62, 22, 292) and checks a total of 776. That is the real size of the table, so the 770 in the file test is stale. Its comment also misdescribes the file: besides the defaults, the written file carries one text of the file only. I'll put the total in a small shared header as one constant and include it in both tests. In the file test, the line count becomes the total plus two: the defaults, the file-only text, and the empty rest after the final CR LF. The last default entry, 10_297, then sits at index total. The other assertions stay as they are: the first line, lines[4], the contains checks, the empty last line, and the CR LF consistency.

The default-texts test keeps its per-group array. Only its total check switches to the constant, and it drops "776" from its name. While touching the tests, several EXPECT_EQ comparisons of item Value, Adapter_IP and Par_Array_Axis against plain integers need explicit casts to int32_t, uint32_t or int. Those field types probably no longer compare directly with integers.